Reading a file through the confined root can go wrong when a name that was checked as a file has since become something else. It might now be a folder, or, under Wine, a FIFO made on the host. Reading it then either hands back a handle to something that is not a file or may wait forever for a writer. We want that read to refuse anything that is not a regular file, and never to hang. The Windows tests also need to show this against a real host FIFO when they run under Wine.

Today this test helper header only knows how to make folder links. For the host case, `FolderLink` relies on two private static helpers. `unixName` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when it is absent, which means outside Wine. When it is present it copies the name and frees it with `HeapFree`. `runHost` starts a host program with `CreateProcessW` and waits at most 10000 ms. It returns true once the process has started, whether or not its work is visible yet. `hostLink` uses both helpers to run `/bin/ln -s`, and the destructor uses them to run `/bin/rm -f` and then polls `Exists`.

The Windows `OpenRead` is about to check the opened handle and refuse anything that is not regular. To test that on Windows I need a folder, which is easy, and ideally a FIFO. Windows itself cannot put a FIFO in a folder, but under Wine the host's `mkfifo` can, and Wine will then open that name. So the helper header needs a small RAII object that makes a host FIFO and removes it again. I'll call it `HostFifo`.

That object needs exactly the two helpers `FolderLink` keeps private. I don't want to copy them or make the new class a friend. Instead I'll move them out to namespace-level inline functions next to `Exists`, named `UnixName` and `RunHost` in the same style. The bodies stay the same and the `FolderLink` call sites just switch names, so link behaviour does not change. The generic function pointer cast through `void(*)()` comes along unchanged.

For `HostFifo`, the constructor cannot ask Wine for the FIFO's own Unix name because it does not exist yet. So it names the parent folder and appends the file name, the way `hostLink` does. If that folder name is empty (not Wine), it stops there and `made()` stays false, which lets the test simply leave out the FIFO case. After running `mkfifo`, it has to wait for the effect, because Wine reports the host process done early. `Exists` is no use here: Wine answers no attributes for a FIFO by name, so `GetFileAttributesW` would fail. Instead I'll poll with `FindFirstFileW`, which does list it, up to 500 times at 20 ms. `made()` reports whether it showed up. The destructor runs `rm -f` and polls until the FIFO is no longer listed. Copying is deleted so the FIFO is removed only once.

The test also needs a way out if the open does block. `release()` has the host shell open the FIFO read-write (`exec 3<>`), which gives a waiting reader its writer. It is reached on a timeout in any case, not only the FIFO case, so `unix_` is not always set when it runs. I'll add a line to the header comment saying the file now covers a host FIFO too.

The test should loop over cases and run each `OpenRead` asynchronously with a 30-second bound. On timeout it calls `release()`, waits, and fails with "the open waited". The folder must be refused with `ERROR_BAD_FILE_TYPE` and the exact text "open <card>\<name>: not a regular file". For the FIFO, the test can only require a refusal, since Wine answers no status for a FIFO's handle. A regular file must still open and read its 6 bytes. The POSIX side gets the matching test using a real `mkfifo`, and also checks that the returned descriptor is blocking again.